A first load of the history, or a release that adds a table, is slow. Every table's rows go in first, in one transaction. Only after that are the set-aside indexes rebuilt, two tables at a time. All of that index work waits until the whole load is done.

On a first load, each table's indexes should be built as soon as that table's rows are in, alongside the loading of the tables after it. A failed load should stop that side work promptly. Any index not yet built must still be restored, at the latest when the database is next opened.

Today `IndexesAside` sets the indexes aside. Its `restore()` then rebuilds them after the single transaction of the load commits. The work is spread over two attachments, shared out by the tables' rows. So on a first load the index building and the row loading never overlap. I want the load to commit table by table when it is a first load, which the caller signals with a `tableByTable` flag. When a table commits, the load calls `committed(table)` to hand that table's indexes to a second attachment. That attachment runs on its own thread with a queue.

`restore()` is still needed. It builds whatever the second attachment has not built yet. It also builds indexes it could not build because another attachment held the table, and the tables never committed. The rest is shared out so that each attachment takes the next table as it finishes. When there is no second attachment, the indexes simply wait for `restore()`.

`abandon()` handles a failed load. It stops the thread after its current table and drops the queued work, so nothing more is built beside the load. The header needs `<memory>` for the `unique_ptr<Beside>`. It also needs `byTable_`, which maps each table to its index names that are not yet queued.

The header comment should now call the load "all or nothing" rather than "one transaction". With the rows committed per table, the all-or-nothing guarantee presumably depends on the first-load marking in the other file, which the load clears at its end.

Tests should pin down four things:
- after a first load, every index is active;
- a load cut short leaves nothing built beyond the current table;
- a later open restores the indexes still inactive;
- `restore()` still throws, and leaves the rest to the next opening, when the engine cannot build now.